Chaining band filters by multiplying their polynomials can silently produce an unstable filter. This happens when a low-frequency band filter is cubed or two stable filters are combined. Callers get a filter that blows up with no warning. They should instead be told when the series product is unusable, and the stability check must be trustworthy for poles close to the unit circle.

Today `cubeFilter` always returns a `TFilterDef`. `combineFilters` returns none only when one of its inputs is none. Neither can signal that the expanded product of two stable filters has become unstable. Low-frequency band filters have poles hugging the unit circle, so expanding their product in doubles can push a pole outside it. `allRootsInsideUnitCircle` also needs work: it runs a Schur-Cohn step-down in doubles, dividing by 1 − k², and that loses precision exactly in this near-unit-circle case. I replace it with a Durand-Kerner root search in long doubles (`polesOf`) and test each root's magnitude against 1. The function still trims trailing zero coefficients and still rejects an empty polynomial or a zero leading coefficient.

`combineFilters` and `cubeFilter` should then return none when the product fails that check. `cubeFilter` becomes `std::optional`, so every caller needs a look to handle the empty case. For low bands, callers should use `applyFilter3Times` instead, and the header comment should point them there. I also want the header to state that `AWeighting` filters in doubles and rounds its outputs to singles.

Tests should pin down four things:
- cubing a low third-octave filter yields none,
- cubing a higher band still yields a filter,
- `combineFilters` of two stable inputs with an unstable product yields none,
- a known polynomial with a pole just inside or just outside the unit circle is classified correctly.